When a scan cannot connect, the CLI's advice should include the reason the port library itself gave, the same text it wrote to the traffic log. Today that reason comes through a hooks layer instead of the library, so operators may get advice without the real cause.

Today `scanFailure` only acts on `ScanOutcome::ConnectionFailed`. It builds the message from `shell.lastConnectionResult()`, the port settings, and `linkpad::lastError()`, which comes from "linkpad/hooks.h". I want the text from the library's own last-error call, so I will include "linkpad/linkpad.h" and ask `QTX_GetLastError` directly. This fits the other work here, where the CLI finds the installed library by its SONAME and takes its config directory from the shared installation paths.

I will use the library's size query. The first call passes `nullptr` and 0 to get the length. I then allocate length plus one for the terminator, fill the buffer, and trim it back to the length so no trailing NUL reaches `ConnectionAdvice`. An empty error still works: the buffer is one byte and the result is an empty string. I am assuming the returned length is never negative, and I still need to check that against the library's contract. The exit-code choice between `kExitNoRack` and `kExitFailed` stays as it is. A test should check that the advice carries the library's exact error text, with no extra characters, including when the text is empty.